When a host application quits from the update stage's final callback, the Patcher's destructor forcibly kills a stage thread that is still winding down. The Patcher should end cleanly instead, letting a running stage stop on request, with no callback firing during teardown.

Today the Patcher destructor disconnects each stage thread and, if the thread is still running, calls terminate() and then wait(). It only clears m_callback at the very end. The old comment assumed a stage might sit on the patch tool for hours, so a hard kill seemed acceptable. But the common shutdown is a host quitting from the final callback of a self-update. At that point the thread has reported and is only on its way out. Terminating it there can cut it off mid-cleanup. A callback could also still be invoked while the object is being torn down.

I'll clear m_callback first. Then, instead of terminate(), I'll hand each thread to a shared stopWorkerThread helper, which probably requests interruption and waits. The merge stage needs to give up its patch tool when asked, so its tool waits should probably check in short slices whether the owner is going away. Its leftover output files also need a look. A child-process test that quits from the final callback should pin down a clean exit.